Saving a document as an .ovd file writes the text first and the companion bitmap afterwards. If the bitmap then cannot be written, for example because it is read-only, the disk fills, or it cannot be put in place, the save reports failure. By then the text file is already replaced and points at a stale or missing image. The document is also marked clean and renamed. A save should write both files or neither. On failure the document should keep its name and its unsaved changes, so the user can fix the problem and save again.

For ".ovd", `SaveFile` currently calls `WriteFileWithPrompt` on the document text first. If that succeeds, it clears `DocDirty` and sets `DocumentFileName` and `DocumentFilePath`. Only after that does it decide whether the bitmap is needed (`BMPDirty` or no bitmap of that name in the folder) and call `doc.SaveDataBufferToBMP`. When that second step fails, the function returns false, but the new text is already on disk and the names have already moved. The caller is told the save failed while the document claims it is saved under the new name. The text also names a bitmap that holds the old image, or no image at all.

Swapping the order alone would not fix this. Writing the bitmap first just moves the half-done state: a text failure would then leave a new bitmap beside an old text file. What I want is for both files to be fully written before either replaces anything. So I build the bitmap in memory instead of letting the document write it. `clsDocument::SaveDataBufferToBMP` becomes a const `BitmapFileBytes` that returns the bytes from `GreyBitmapFileBytes`, or nothing on failure. `SaveFile` then passes both buffers to `WriteFilesWithPrompt` as one request, bitmap first and text after, because the text names the bitmap. `SaveDataBufferToBMP` used to clear `BMPDirty` itself; that now moves into `SaveFile`, alongside the name updates, and happens only after the whole write succeeds.

I also fold the `BlankImage` check into `writeBitmap` itself, so a blank image never asks for a bitmap. Building the text and the bitmap bytes happens before any write, so a failure to produce the bytes returns false without touching disk. The header comment on `SaveFile` needs updating to say that both files are written whole before either is put in place. The automation `Save` path should follow from this. I'll add a lifecycle test there: a read-only `doc.bmp` makes `Save` answer false, leaves both files unchanged, and keeps `DocumentFileName` empty.

The test in the save-commands suite has to cover each way the bitmap can fail, using the fault hooks from `platform/runtime/TextOutput.h`:
- A read-only bitmap.
- A disk that fills partway through, with a write fault at the text size plus 1000 bytes, so the text fits but the bitmap cannot, in either write order.
- A failure at `Commit`.
- A hard-linked `doc.bmp` that would probably be written in place, with the fault at `Reserve`.

Each case starts from a clean folder. I save a 20×10 document as doc.ovd, then save a 200×150 document as first.ovd. This makes the old doc.bmp really differ from what the second document would write. I then mark that document changed and save it over doc.ovd under the fault.

For each case the test checks:
- There is exactly one message.
- doc.ovd and doc.bmp are byte-for-byte as before.
- The directory listing is unchanged, so no temporary file is left behind.
- `DocDirty` and `BMPDirty` are both still set.
- The names and the image view caption still say first.ovd and first.bmp.

Then the test removes the fault and restores write permission, and the same save must succeed. After that, doc.ovd must equal the current document text, doc.bmp must match first.bmp, and the names must now be doc.ovd and doc.bmp. That last part shows the failed attempt left nothing behind that would block a retry.